The SDK can preview live frames and save stills, but it cannot record the live preview to a video file. Users want to record preview into an AVI for a given duration through the exported Velmor_Record / Velmor_RecordW calls. The frame rate written into the file should be the measured one, not a nominal figure. That rate is the frame count over the time from the first frame to the last, and the last frame is the first one processed after the duration runs out. This way, playback runs at the sensor's real pace. A test should confirm the written rate against the emulated sensor's timing.

Today the camera class has a `recording` flag, `recordStart`/`recordEnd` and a `frameForRecorder` handshake with the preview loop, but nothing writes a file. There is no exported recording entry point. I plan to add Record/RecordW on the class and forward them from the exported Velmor_Record/Velmor_RecordW. The recording thread owns an `AviWriter` once it starts. It stops at the first frame processed after the duration, and FinishRecording writes the measured rate before closing the file. I'm also adding RoomForFrame so a recording stops before the file reaches 2 GiB, because readers treat the 32-bit sizes as signed.

I could write the sensor's nominal frame rate into the header, since the emulation knows it. But a real recording drops or delays frames, and the rate has to describe what was captured. So the rate is frames × 100000 over the milliseconds from the first frame to the last. Both microSecPerFrame and the stream scale derive from that one integer rate.

For the test, I extend the existing live-rate test file, switching its include to a record-support header that presumably provides AviFile, FileReleased and PopAll. OutputPath leaves another test file, probably for shared use. The setup is 48 MHz with 8-bit colour and no preview window, recording 5000 ms. The test waits until the file is released or 4× the duration has passed, stops preview, and reads the AVI.

Integer rounding and timer jitter make an exact expectation impossible. So I pin it down two ways. First, frames − 1 must be within one of the duration over the sensor period. Second, I scan every elapsed value from just past the duration to twice the sum of a period and the 10 ms look-out beyond it. At least one must reproduce both header fields exactly. That checks the formula, including the first-frame origin, without being fragile. Afterwards the test checks that no notifications are left queued and deletes the file.